The broadcast record tells a wrong story in several everyday situations. When one plan starts in the same second another ends, the handover is misrecorded: the first plan's end and the second plan's start are not logged in the right order under each plan's own name. As-run durations come out wrong when someone sets the system clock while a song plays. A file that fails to open ends the as-run row of a song that is in fact still playing. A vanished transmitter port leaves no trace in the history. The record is meant to be evidence of what actually went out, so each of these needs to be right.

Today PlanWatch learns about plans through a polled step that carries an on-air flag together with the plan name, its start and the current time. It infers a start when the flag turns on and an end when it turns off, and a plan whose start passes with the flag off is logged as not aired. The existing test even relies on that: "ended without being told" is caught at the next step. That breaks down for back-to-back plans. If a second plan starts in the very second the first ends, the flag never drops. Depending on the order of the polls, the handover is either missed or the second plan is taken for skipped. I want the runtime to report each occurrence explicitly: a switch-on naming the plan, a start naming the plan and its start time, and an end. The periodic step then only carries the next plan and the time, and its one remaining job is to spot a plan whose start went by without a start report. An end with nothing on air must do nothing. The new test walks 早间 into 广播操 with the switch-on and end of the handover in the same second. It expects the events in order: switch-on 广播操, end 早间, start 广播操, later end 广播操, then 午间 not aired.

For AsRunTracker, seconds are probably computed today as the difference between wall-clock start and end. The test clock's tickCount always returns 0, so nothing could have been measuring on the tick. If the operator sets the clock back an hour, the row gets a negative or absurd duration. The fix is to count played seconds on the monotonic tick while keeping start and end as the wall clock reported them, because those are what a reader of the record compares with a program schedule. The test clock needs a tick that moves with its time, so I give it an advance helper that moves both together. Setting the clock then changes only the wall time. I start the tick at 0xFFFF0000 so that it wraps during the tests, which forces the tracker to subtract ticks as unsigned 32-bit values. A signed or 64-bit difference would break across the wrap.

The new clock test plays one song for 90 tick-seconds with the clock set back an hour in the middle, and another for 40 with it set forward. It expects the ends to reflect the shifted wall clock and the seconds to be exactly 90 and 40. It also covers a step in the middle of the first song and the way each song ends, so the tick-based counting has to handle both.

A failed open currently closes whatever row is open. That is only right when the failure actually replaced the current song. If the file would not open before the old song was released, the old song plays on. So the failure report has to say whether the current song was ended. The existing test passes true and keeps its expectations. A new test passes false and expects a zero-second failed row for the missing file, followed by song A with all 60 seconds and "finished". Callers of failed elsewhere will need the extra argument, and I still need to check where the runtime learns which case it is in.

The transmitter log also needs a port-lost event between replies. The next status reply after a loss must be logged as a reply again rather than swallowed as a repeat. The test expects reply, port lost with the device path, and reply.

Since three tests now build as-run rows, I move the song helper out of the lambda into the anonymous namespace. The end-to-end tests for back-to-back plans and a vanishing port cover the same behaviour in real time.